The add-in test harness installs its memory registry, recording shell and scripted UI driver one by one, and on teardown just sets those three back to nothing. Anything a test installs besides them, such as a clock, a fixed day or a decimal separator, survives into later tests, and any outer installation is lost rather than restored. Teardown should put every platform service back as it was before the harness started.

The harness constructor calls useRegistryStore, useShell and setUiDriver directly, and its destructor calls the same three with nullptr. That covers only the slots the harness itself fills. Whatever a test installs on its own, like a clock, a day, a file system or a decimal separator, stays in place for the next test in the process. And because teardown writes nullptr instead of the earlier value, it cannot nest inside anything that installed services first. Adding more nullptr calls would still miss slots and still clobber outer state. So I am having each use* setter return the value it replaces, adding a useServices that swaps every slot at once, and wrapping that in a ScopedServices whose destructor puts back the whole earlier set, including slots changed during the scope.

The harness fills a Services with registry, shell and driver and keeps a std::optional<ScopedServices>, so it can be created after registry_ exists and reset explicitly. The destructor resets app_ first and then services_, so the application never runs without its services. The core fixture and the simulator need the same move. A test should check that every slot, including ones changed inside the scope, comes back.